The platform interface is one large class that mixes console work (arguments, messages, output, interrupts) with file work (reading, replacing, backups), so the file side cannot be handed on, faked or tested by itself. A read file comes back as a view into a buffer that the next read overwrites. Replacement results arrive through callbacks, and failing steps are described by free text. The test fake has to follow a reshaped interface in which read files own their contents, replacement outcomes are collected, and failing steps are reported as fixed kinds. It must still count and inject failures as before.

Today `FakePlatform` derives from `Platform` and implements everything: `Startup`, `Arguments` and the message and console writers, along with `ReadWholeFile`, `CopyToNewFile`, `ReplaceWholeFile`, `RestoreBackup` and `RemoveCopy`. `ReadWholeFile` copies the entry into `lastRead_` and returns a `FileContent` whose bytes point into that member. A second read therefore silently changes what the first caller holds. Replacement reports back through a `whenKnown` callback. Every failing step is a string such as "not written" or "changed by another program since it was read", so callers and tests end up matching on text.

The interface is being split into a file half and a console half, and the other platforms are moving the same way. The POSIX tests now take a `Platform` value and use `*platform_.files`. The Windows file is being cut down to the file side, with console code included from its own header. I will make the fake derive from both `Files` and `Console` and group its overrides under the two halves. Keeping a single fake object lets existing tests keep one instance that plays both roles.

For reading, `Load` returns a `std::unique_ptr<LoadedFile>`. I will add a small `FakeLoadedFile` that keeps its own `std::string` and points `bytes_` at it, which removes `lastRead_` entirely. Its version comes from a static `VersionOf(entry)`, now in the nested form `{{0, file}, size, 0}`. `LookUpPath` moves to the shorter identity `{0, 1}` and `{0, file + 2}`. Entry content becomes `std::string`, since `Bytes` is no longer what loaded files carry. `Load` fills a `ReadFailure&` instead of an optional pointer.

Replacement takes ownership of the loaded file and `NewContent`, concatenates the pieces and runs `ReplaceNow`. The result goes into `outcomes_`, which `TakeOutcomes` drains. `Finish` sets `finished` and returns whatever is still pending. Outcomes use `Step` values: `kNotWritten`, `kNotOpenedAgain`, `kChanged`, `kReadOnly`, `kBackupNotMade`, `kNotPutInPlace`, plus `kNotPutBack` and `kCopyNotRemoved` for restore and removal. One behavioural point needs care. The old `ReplaceWholeFile` quietly made a backup copy when the file was read-only or changed. That side effect is now the caller's job through `CopyIfAbsent`, which copies only when the source is a regular file and the target is absent, and reports nothing. I will also check for a version change before read-only, so a file that changed and is read-only reports `kChanged`. The old code reported read-only first.

Edge cases are mostly about operation counting, which drives `failingOperation` and `dyingAfterOperation`. Replacement still counts two operations, backup and put-in-place. `CopyIfAbsent` counts one, returns without dying when it fails, and otherwise calls `DieIfDue` whether it copied or not. `RemoveCopy` now checks that the copy entry exists before comparing versions. Previously a missing backup would have thrown out of `entries.at`. `Restore` compares the project's current version with the one it loaded and moves the backup entry over it.

Probably the callers in the conversion code and its tests still use `ReadWholeFile`, callbacks and string steps, and they need a look. The POSIX tests already rely on a `testing::Load` helper and `ReadAndReplace` over `Files&`. Tests on the fake should pin several things: a changed file reports `kChanged` even when it is read-only; `CopyIfAbsent` never overwrites an existing backup; outcomes come back in replacement order and `Finish` returns the rest; and an injected failure on the second replacement step leaves the backup made but the project untouched.